Every call on a TSqliteConnection pays for SQLite's internal per-connection locking. Each connection is only ever used by one thread at a time, so that locking is wasted overhead on every statement. Connections should open without it, and behaviour should otherwise stay unchanged for all open modes.

TSqliteConnection::open maps OpenMode onto sqlite3_open_v2 flags. ReadOnly becomes SQLITE_OPEN_READONLY, ReadWrite becomes SQLITE_OPEN_READWRITE, and anything else adds SQLITE_OPEN_CREATE. No threading flag is passed, so the connection gets whatever mode SQLite was compiled or configured for. That is typically serialized, which takes a mutex around every API call on the handle. The connection is handed to one thread at a time, so that mutex buys nothing. I OR SQLITE_OPEN_NOMUTEX into the flags for every mode, keep the existing ternary for the access bits, and leave a short comment explaining why.

I do not change global configuration through sqlite3_config. That would affect every handle in the process, while a per-open flag stays local to this class. This approach is only correct if callers never share one connection across threads at the same time. I probably need to check the code that pools or hands out connections and confirm it keeps each connection on one thread at a time. A test should open each of the three modes and confirm they still succeed and behave as before, including that a ReadOnly connection still rejects writes. Keeping one connection per thread in a multi-threaded test guards against regressions.